The test support helpers cannot run an external tool. Tests need to check generated or parsed PDFs against an independent oracle such as qpdf, which means running a shell command, capturing its standard output and exit status, and quoting file paths for the shell.

The support file can already write files, make temporary folders and build PDFs with PdfWriter. It has nothing that launches a process, so tests cannot compare our parser's results with an outside tool's view of the same file. I will add a small command runner built on popen and pclose. It reads all of stdout in chunks with fread, appending each chunk. It then maps the wait status with WIFEXITED/WEXITSTATUS, so an abnormal termination reports -1. If popen itself fails, the default status of -1 with empty output is returned. I prefer this over fork/exec plumbing because this is test-only code and the shell handles pipelines and redirection for free.

Because the command goes through the shell, temporary paths need quoting. I will wrap the text in single quotes and write each embedded quote as '\''. This needs sys/wait.h and cstdio. A test should check quoting of a string that contains quotes, and the exit status of a command like false.